The same "sleep for a while unless a stop is requested" wait, built from a throwaway mutex and condition_variable_any, is hand-rolled in several places with differing names and return conventions. We want one shared helper used everywhere, so cancellable waits behave identically and stay easy to read.

This file defines sleepUnlessStopped in its anonymous namespace. It waits with a local mutex and condition_variable_any using a predicate that is always false. It returns false when a stop was requested. The daemon's supervision code has the same thing under the name sleepOrStop, but with the opposite return sense: true when stopped. DaemonClient::waitUntilReady and DaemonInstaller::waitForSocket inline the same wait. I'll move this file's version, with its signature and meaning unchanged, into the common header that already holds OneShot (common/event.h) as an inline function. Here I'll drop the local copy and the condition_variable include and include that header instead.

The risk is the inverted convention. supervision's `if (sleepOrStop(...)) break` has to become `if (!sleepUnlessStopped(delay, stop)) break`. Also, argument order flips to duration first. The pollers ignore the result and recheck stop at the top of their loop, so they keep their behaviour. Callers in this file should need no edits, though I should confirm nothing else relied on the file-local name. A test should check that the helper returns promptly with false once stop is requested, and true after a full uninterrupted wait.